When the live window shows a meter on another PC, each reading arriving over MQTT is recorded with this PC's clock at the moment it arrives. It should carry the time the remote PC took it. After a broker outage, a backlog of queued readings all get stamped "now". A remote clock that differs, or readings delayed in transit, also end up with the wrong date and time in the records. The recorded date and time should be the moment each reading was taken, shown in this PC's local time, including across a day boundary.

Today TfrmDataView::AppendData(double, bool) takes QDateTime::currentDateTime() and formats the record's date and time from it. The remote reading's own time is lost on the way into the store, even though MqttReading already carries a time field, which the test helper publish fills. A command-line level path gets its time from LevelSource::reading's QDateTime argument and should treat that value as the time the reading was taken, converting it to local time before formatting. The data view needs the same handling: an AppendData overload that takes the timestamp and converts it with toLocalTime(). The old two-argument form stays and passes the current time, so local meters behave as before. Rather than restamping in the remote source, I keep one formatting path. Whatever feeds remote readings into the view probably still has to be pointed at the new overload, and I need to check that.

The remote source publishes in UTC, so the conversion to local time matters. Records are stored as local date strings, and a UTC reading near midnight can land on a different local date. The time separator comes from timeSeparator(), the system's, so tests shouldn't hardcode it.

For the test I extend publish in the RemoteMeter fixture with a taken parameter that defaults to the current UTC time. Existing callers keep their behaviour, and this test can pass fixed times. I pick times that stress the edges. The first is 2024-02-29 23:59:58.900 UTC, a leap day just before midnight with sub-second milliseconds. The second is 250 ms later, which crosses into the next second but stays on the same UTC day. The third is thirty hours later, well outside any "arrived just now" window, standing in for a queue emptied after an outage.

For each of the three records I compare store.date(i) with the local "yyyy-MM-dd" and store.time(i) with the local "hhmmss". For the time I strip every non-digit with a QRegularExpression, which needs the new include, so the check doesn't depend on the separator. Computing the expected values through toLocalTime() keeps the test valid in any time zone, while still failing if arrival time were used. The existing value and weighting checks stay as they are.